When the first data block of a RequestDownload opens a UCM session, the session id is written to persistence, but a failure to sync it to the medium is ignored. A restart could then find UCM's open session with no id stored, mistake it for one of our updates and finish it. A failed sync should abort the request with conditionsNotCorrect, close the UCM session, and leave the id and SW update state as they were before.

In ProcessFirstDataBlock, after UCM hands back a session id, I store it in m_sessionData, write it with WriteUcmSessionId and move the SWupdateStatus to TRANSFER_IN_PROGRESS. If either step fails, the failure path closes the UCM session, removes the stored id, resets it to kNoUcmSession and answers with a negative response. On success, SyncToStorage is called with its result discarded. So an id that was written but never reached the medium counts as a success. After a restart, nothing on our side knows the session, and UCM's open session looks like an update of ours that should be finished.

I'm adding the sync as a third check in the same else-if chain, so a sync failure goes through the existing cleanup instead of getting its own path. There's a new catch-up problem: by the time the sync runs, the status has already moved to TRANSFER_IN_PROGRESS. Leaving it there with no session would later send an end-of-session to UCM with no id to close. So I read the status and its previous state (INVALID when there is no status) before any step. On failure, if the state changed, I set it back with UpdateSwStatus. The sync at the end of the failure path stays best-effort, and the trailing sync on the success path goes away because the check now does that job.

The test injects one kSyncToStorage failure. It should pin down NRC 0x22, UCM calls Start then Close, session 1 closed, no id in memory or storage, and state back to IDLE. A following download should then succeed with session id 2.